Test files each carry their own copies of GLSL shader sources and their own helpers for writing shader files into a temporary tree and building a program. The intro-screen test, the scene and shadow-map tests, and the shader-program tests all repeat near-identical boilerplate. We want one shared test-support home for the common quad vertex shader, fragment-shader construction and program building, so that tests stay short, consistent, and change in one place.

Right now the intro image test defines IntroVertex and IntroFragment as raw strings. SetUp writes them to Skyhog/Shaders/Intro.vert and Intro.frag in tree_, enters the work dir, and builds a ShaderProgram from the "../../Skyhog/Shaders/..." relative paths. SceneTest has its own makeProgram member that writes the two files and builds a program from the returned paths. The shadow-map test hand-writes full fragment sources for DepthProbe and NoSampler, and another test file has trivialVertexSource, trivialFragmentSource and writeProgramFiles. That is the same idea written four times. The plan is a shared TestShaders support header with a free makeProgram that takes the tree, a base name, and vertex and fragment sources. It also provides a QuadVertexShader and a fragmentShader builder that wraps an output expression plus optional extra declarations.

The intro test then calls SkyhogTest::makeProgram(tree_, "Skyhog/Shaders/Intro", ...). The base name now includes the Skyhog/Shaders prefix, unlike the old SceneTest helper, which prepended it itself, so the callers have to be consistent about that. The old intro shader used an out varying named texCoords. The shared quad shader probably emits uv, which is why the intro fragment expression samples screenTexture at uv. I need to check that the shared vertex shader's attribute locations (0 for position, 1 for texture coordinates) match what the intro quad binds. The program also has to be built from the absolute paths that the tree returns and still link after enterWorkDir. The existing pixel comparisons of the intro and win images should still pass unchanged, and that is the real check.